The lyric line that the now-playing info reports to media widgets and other MPRIS clients often disagrees with what the player's lyric panel shows, or is missing when it shouldn't be. The reported line should be whichever timed lyric line is lit on screen, including the last one after the lyric's timing ends.

Today `nowPlaying()` reports `lyricLine` only when `TimingsActive == 1`, and it bounds `NextLyricLine` against `kLyricSlots`. That gating is wrong in two ways. First, once the timings run out, the panel probably still shows the final line lit, but `TimingsActive` drops and the reported line vanishes. Second, `kLyricSlots` is the capacity, not the number of lines loaded. So an index past `Lyrics.count` could read a stale or empty entry. I'll gate on `PanelWindowShown == 1` instead, since what users see is what the widget should mirror. I'll also bound the index by `s.Lyrics.count`. I still need to confirm that `PanelWindowShown` means the timed-lyric panel specifically and not some other panel.

A test should pin down three cases: the lit line is reported while the panel is up, it is still reported after the lyric's end, and it is absent when the panel is hidden or the index exceeds the loaded count. Separately, the MPRIS media-key test gets a `pump(200)` between Pause and Play so the widget reads the new state before the next press.